The live-view benchmark reports the process's peak resident memory only for a six-tile wall, either with all six tiles playing or all idle. When the playing row's memory is taken less the idle row's and divided by six, the result mixes two costs. One is what each tile costs by itself. The other is the one-time cost paid when the first picture and sound appear, because loading the renderer and opening the sound context happens once for all tiles. I want a way to measure these two costs apart, so per-tile memory figures are honest. The header should explain how to work them out.

Today ViewLive reads three arguments from state.range: playing, worker and height. It builds the six-tile wall, and if playing is set it starts a channel on every one of the kTiles tiles. It waits up to 20000 ms for all of them to report playingVideo, measures, and reports counters including rss_peak_mb. The comment on that counter says a playing row's memory less the idle row's, over six, is one playing tile's. That is misleading. The first picture and first sound load the GL renderer and open the sound context once per process, so a sixth of that fixed cost is spread over each tile.

To separate the two costs I need a third point: the same wall with only one tile playing. The six-tile row minus the one-tile row, over five, gives what each further tile costs. The one-tile row minus the idle row, less that per-tile figure, gives the cost of the first picture and sound. The wall has to stay the same six-tile wall with the other five idle, so the idle tiles' memory cancels out.

I could widen ViewLive's playing argument into a tile count, but the existing rows are already named playing:0/1. Renaming them would break comparisons with earlier results and with whatever reads them. Instead I'll move the body into a RunWall(state, tiles, worker, height) function. ViewLive maps playing to kTiles or 0 and passes the other two ranges through, so its rows stay as they are. A separately registered benchmark named "ViewLive/tiles:1" calls RunWall with one tile and takes worker and height from its own ranges, with Args {1, 720}. That name keeps it inside the --benchmark_filter=ViewLive prefix that the skip message tells users to run. Because the registration result is only kept for its side effect, I'll mark the variable [[maybe_unused]].

Inside RunWall, playing becomes tiles > 0. Several loops run over kTiles: the playChannel loop, the wait-for-playing loop and the per-tile counter loop. They must all run over tiles instead. Otherwise the one-tile row would wait the full 20000 ms for tiles that never start, and would count pictures on idle tiles. The shown vector is sized by tiles, so the picture counters describe only the playing tiles, as the new comment says. With zero tiles I still size it to one, max(tiles, 1). The idle row thus keeps a non-empty vector, and whatever later reads it, probably a percentile or minimum, gets a single zero rather than an empty range. I should check how shown is consumed after the loop. Any code that still indexes it by kTiles, or reads before[c] for every tile, now has to stay within tiles.

Some things stay as they are: the App() guard, the stream generation from Seconds() and height, the wall setup with channelNumberChangeForView(6), and the rss counter itself. The header comment gets a paragraph for the new row that spells out the subtraction. The rss comment is reworded to distinguish a tile's cost with its share of the first picture and sound from a tile's own cost. Each row still needs a process of its own for peak RSS to mean anything, so the make bench target probably needs to list the new row, and that still needs a look.

To check the result, the tiles:1 row should run in its own process. It should report nonzero shown for its single tile, and it must not hit the 20000 ms wait, which would show up as a long setup. Its rss_peak_mb should fall between the idle row's and the six-tile row's. The existing rows should report the same counters under the same names as before.